Two test files each keep their own private copy of the same helper: it runs an action and reports the runtime error number it raises, or 0 if none is raised. The copies already differ in signature and will drift further. Tests should share one definition so they check errors in the same way.

The NumberText tests define errorOf as a function taking an `auto&&` action. The ImageList tests define their own errorOf taking a `const std::function<void()>&`. Both catch RuntimeError and return number(), or 0 when the action does not throw. The bodies match, so this is plain duplication. The next test that needs it would probably paste a third copy.

I'll move the helper into a shared test support header, ErrorOf.h, in the test namespace next to TempDir, and put `using test::errorOf` in each anonymous namespace so the call sites stay as they are. I'll keep one signature. A generic `auto&&` parameter avoids forcing the std::function conversion, and lambdas passed to either form should still work. I still need to check that nothing relied on std::function in particular, such as passing a stored function object. There is no new behavior to test, so it is enough that the existing overflow and ImageList error tests still build and pass against the shared helper.